The page-image tests only cover plain pages. They build a one-page PDF from a media box and some content, and check the PNG's size, channel count, resolution and one ink pixel. They don't cover the cases where the grey-or-colour choice could go wrong, and they don't check that a cleanly drawn page is never reported as damaged. We want these covered, because the rendering path is being reworked:

- grey written as RGB must come out grey;
- colour that gets painted over must not force RGB;
- a small coloured mark must keep RGB;
- pages with their own transparency group must draw as they should, including content that blends in that group.

Today the test's `PagePdf` helper writes a page dictionary with only the type, the parent, `/MediaBox` and `/Contents`. So no case can give a page a `/Group` or `/Resources`. Each `PageCase` entry is a name, box, content, options, expected size, pixels per metre, channel count and an ink pixel. The loop calls `ExtractPageImages` with the case's options and checks only what ends up in `page-0001.png`. A page could be reported as damaged and still be written, and the test would pass.

The rendering is changing in ways these cases don't reach. A page is now recorded once and drawn from the recording. It carries a judgement of whether it may use colour. It is scanned for compositing other than Normal (blend modes, knockout groups, soft masks), and it is drawn straight into the PNG's rows. An RGB raster is collapsed to one channel in place, but only when every pixel is grey. Each of those steps can diverge from the pixels. A colour operator doesn't mean a coloured page. A grey set through `rg` has to collapse. A page transparency group, which many writers put on every page, must not change the result. Blending must happen against the isolated group and not against the page's white.

I'll extend `PagePdf` with a third, defaulted string that is appended to the page dictionary, instead of writing a second helper. Every existing caller keeps working unchanged. The same goes for `PageCase`: a defaulted `pageEntries` member at the end keeps all the existing aggregate initialisers valid. The two page-entry strings are constants shared between cases. The blending one builds on the plain group one and adds an `ExtGState` named `Screen` with `/BM /Screen`.

The new cases are these, each on a 200-point page at 150 dpi giving 417 by 417 pixels:

- **Grey given through `rg` at 0.5.** Expect one channel and `\x7F`.
- **A red square covered by a larger white square.** The colour test would say colour, but the pixels are all grey, so expect one channel and `\xFF` at the probe point. The pixels decide.
- **A black square plus a 2 by 2 red mark at 150, 150.** This must stay three channels, with the ink pixel black in all three.
- **A page group with plain 0.5 grey.** Expect one channel and `\x7F`.
- **The same grey drawn through `/Screen gs` inside the page group.** Screen over white would give white. In the isolated group the grey has nothing beneath it to blend with, so it keeps `\x7F`, one channel.

The tiny red mark is the edge worth having. A sampling shortcut or a wrong grey collapse would lose it.

For damage, the loop copies `c.options`, since the case is const, and installs a `damaged` hook that records page numbers. It then expects the list to be empty. The point is that a rework which falls back on a failed path and still writes the PNG is caught. I need to confirm that `PageImageOptions::damaged` takes an int page and is callable as a lambda like this.

Nothing outside the test needs to change for these cases. The existing size-limit case keeps its expectations because its new member defaults to empty. The appended entries end with a space before `>>`, so the dictionary stays well formed whether or not they are given.